The distortion measurement keeps every captured sample of the measured channel in memory until the recording ends. Only then does it average the spectra and look for clipping. For long runs, set by the seconds option, memory use grows with the duration for no good reason. The results should instead build up while the audio arrives. The averaged spectrum must stay the same as today's half-overlapped averaging. Audio from the lead-in must still be excluded. A clipped run must still be reported when it spans two deliveries from the recorder.

Today `RunDistortion` reserves a vector sized for the whole measurement, `frames`, which is at least `DistortionFrames` and otherwise seconds times the sample rate. The data callback of `RecordFrames` pushes the chosen channel's samples from the interleaved stereo block into that vector. The lead-in callback clears it. After recording, `AveragedPowerSpectrum` walks the vector in windows of `DistortionFrames`, stepping by half a window. It sums the power spectra, divides by the count, and `HasClippedRun` scans the entire vector. The averaging only ever needs the current window, and the clipping check only needs a little context, so holding the whole take is waste.

My plan is a small per-channel accumulator, `ChannelSpectra`. It owns the `DistortionAnalyzer`, a short held buffer, a running sum of power spectra, a transform count and a clipped flag. `Add` takes interleaved frames plus the channel count and channel index, so the recorder callback passes its block straight through. It appends to the held buffer and, while the buffer holds at least `DistortionFrames` samples, transforms the front, adds the result to the sum and drops the first half window. That reproduces the old start positions 0, N/2, N and so on exactly, so the average matches regardless of how deliveries are sized. The buffer never holds much more than a window plus one delivery, so I reserve a window and a half. Erasing from the front of a vector costs a shift, but only of about half a window per transform, so a ring buffer isn't worth it.

Clipping needs care at delivery boundaries. If I only scanned each new block, a run straddling two blocks would be missed. Before appending, I note up to two of the already held samples and scan from there to the end. The held buffer always keeps at least half a window after an erase, so those samples are available once anything has been held. Two is probably enough because the run length `HasClippedRun` looks for is three. That should be confirmed against its definition. The flag is sticky once set.

For the lead-in I hold the accumulator in a `std::optional`. The start callback emplaces a fresh one, and the data callback only adds when one exists, so lead-in audio is simply never counted rather than cleared afterwards. If the recording succeeds without that callback having fired, I emplace an empty one so `Average` and `Clipped` can still be read. I still need to check that `RecordFrames` invokes the start callback before the counted frames even when the lead-in is zero; otherwise such a run would count nothing. `Average` divides a copy of the sum by the count. With no transforms the sum is empty, so it returns an empty vector, just as the old function did for too few samples. `ReadPowerSpectrum` then sees the same input as before.

`AveragedPowerSpectrum` stays as a thin wrapper that feeds the mono vector in one call with one channel. Existing callers and tests keep working and share the one implementation.

The test should deliver a known signal as stereo in pieces of 1000 frames, with the samples on the right channel. The piecewise average must match the one-shot average, with the same bin count. It should also place full-scale samples at indices 999, 1000 and 1001, so the run crosses a delivery boundary, and expect `Clipped` to be true. A freshly constructed accumulator must report no clipping.